The assistant button (F6, then the fast assistant button) only looks for the helper under one name, chosen by platform at build time: "pomocnik.exe" on Windows and plain "pomocnik" elsewhere. A helper shipped as "pomocnik.exe" next to the program on a non-Windows system is never started. The program should accept either name on any platform, prefer "pomocnik.exe" when both are present, and still start it from the program directory whatever the current directory is.

Today Shell::startAssistant builds a single path from programDir_, using "pomocnik.exe" under Q_OS_WIN and "pomocnik" otherwise. If that file is not a regular file it returns. Otherwise it starts the helper detached, with the program directory as the working directory. The choice is made at compile time, so a Windows-named helper placed beside a Linux build is ignored. I'll replace the #ifdef with a loop over "pomocnik.exe" then "pomocnik". The loop skips names that are not files, starts the first one found, and returns. The behaviour stays the same otherwise: nothing waits for the process and a failure is not reported. I keep the order fixed so that when both files exist it is clear which one runs. I update the comment to explain why the extensionless name is also tried.

The existing test writes only "pomocnik" as a shell script that appends to started.txt. It checks that two starts produce two lines. That does not show which file ran. I'll make it data-driven, with rows for just the .exe name, just the plain name, and both. Each script appends its own basename, so the test can compare the file's contents exactly. Two starts of the expected name mean that each start picks the same file and nothing else runs. The test still sets the current directory to the root first, so the lookup is pinned to the program directory.